When a mail gives an attachment name with an encoded NUL, such as filename*=utf-8''invoice.sh%00.pdf, name decoding today returns only the part before the NUL ("invoice.sh"). Nothing tells the caller that the name was cut, so the part could be saved under a name the mail does not actually give. Name decoding should still return that prefix and the form it came from. It should also report that a NUL ended the name, so the extractor can leave such a part in the mail and say why.

DecodePartName takes the header, the file operations, a name buffer and a work buffer, and returns the NameForm the name came from. A percent-escape in an RFC 2231 value is decoded into bytes, so %00 becomes a NUL. Because the result is handled as a C string, everything after that byte probably just disappears. The caller then sees a well-formed "invoice.sh" with form kRfc2231 and has no way to tell it was truncated.

I could return a new NameForm or an empty name, but both would lose information. The form really is kRfc2231, and the prefix is what a message to the user should quote. So I will add a bool out-parameter that says a NUL stood in the decoded name, and leave the return value and the name as they are. The decision to refuse then belongs to the caller: AttachmentFiles::Choose turns the flag, carried on the Part as name_has_nul, into "its name holds a NUL byte". Every caller of DecodePartName has to pass the pointer, including the long-name loop in this test.

The flag must be written on every path, false where no NUL occurs. That includes kNone, quoted and MIME-encoded names, not only the RFC 2231 branch. The work buffer is reused from part to part, so stale bytes in it must neither end up in the name nor raise the flag. In the table test I will fill the work buffer with 'Z' to pin that down. I will add the %00 case expecting kRfc2231 and "invoice.sh", and check for every case that the flag is set exactly when the header contains "%00".